Several test files count the files in a temp folder with their own hand-written Windows find loops. One of them never checks whether the search handle is valid before reading results. I want a single shared way for tests to list a folder's files, so these checks are correct and consistent.

Right now `OnlyFiles` calls `FindFirstFileA` on `m_temp.Join("*")` and goes straight into a do/while. That loop counts every entry without `FILE_ATTRIBUTE_DIRECTORY`, then calls `FindClose`. Nothing checks for `INVALID_HANDLE_VALUE`. If the search fails, it reads an unfilled `WIN32_FIND_DATAA` and closes an invalid handle. The lambda in the `FileCut` test does check the handle, but it repeats the same loop. Rather than patch the missing check in one copy, I'll move the listing into a shared test helper that returns the file names in a folder. Each caller then only counts or filters the names.

`OnlyFiles` then becomes a size comparison against the helper's result. The helper must leave out directories, including "." and "..", or `OnlyFiles` changes meaning. I still need to confirm that. The other caller used the pattern "osx*", and that match is case-insensitive, so it needs a case-insensitive prefix check such as `_strnicmp` over the returned names. That also means including `<algorithm>` there. Tests should confirm that `OnlyFiles` still reports exactly the expected count and that a folder holding only subfolders counts as zero.